The letterbox rule, which places the 640x480 picture on an output of any size, exists twice: once for the Direct3D 12 presenter and once for the SDL presenter. Each copy has its own rectangle struct and its own long sweep over output sizes, and the two sweeps use different tolerances. Nothing keeps the copies in agreement, so the two presenters could end up framing the picture differently. I want one shared rule that both presenters use, checked once over every output shape. The Direct3D 12 tests should keep only the known-desktop cases and the shader compile check.

Today this test file pulls `ComputeLetterboxRect` and `LetterboxRect` out of the `d3d12` namespace with using-declarations. It checks known desktops through `ExpectRect` and zeroes out empty sizes. It then runs `EveryShapeAgainstExactModel`, which steps output width from 1 to 2600 in threes and height from 1 to 2600 in sevens. The viewport must match an exact integer model within 1e-4 of the larger side, and the scissor's left and bottom edges must sit within one pixel of the floored edges, with the whole scissor inside the output. The SDL side has its own sweep with a ±1.0 scissor tolerance and a different grid. It also has its own struct, which has no depth fields. The two rules can drift apart.

I am moving a single `LetterboxRect`, with `minDepth`/`maxDepth` and a comment that states the rounding, and a single free `ComputeLetterboxRect` into the shared present header. The per-backend declarations go away. The new comment says the viewport is the exact rectangle rounded to the nearest float, and the scissor edges are the exact edges rounded down, so the scissor doubles as the SDL copy rectangle. One could instead keep the D3D12 copy and have SDL call into it. But the rule does not depend on Direct3D, and SDL needs it without a D3D12 dependency, so a neutral declaration is cleaner.

In this file the using-declarations must go because `d3d12::` will no longer declare these names. The unqualified calls in `ExpectRect` and the empty-size test then have to find the shared declaration through the includes. This probably works through the presenter header, but I will confirm it compiles. The exhaustive sweep moves to `present_letterbox_test`, as the header comment will now say, so I drop it here rather than run it twice. Without the sweep, `<cmath>` looks unused, and I will check that `ExpectRect` uses nothing from it before removing the include. The `PresenterState` using and the shader compile test stay as they are.

The empty-size test compares the whole struct against zero with `memcmp` after filling it with 0x5A. That check still covers the new depth fields and the padding-free layout. The shared sweep should pin down a few things. The viewport should match the exact rectangle tightly, and each scissor edge should be the floor of the exact edge within one pixel. The scissor should never leave the output, and one axis should always be filled completely. Extreme thin outputs in both directions (width or height of 1) should be included.